Extracting an entry to a name that is still free costs more than it should, and it is less careful than it should be. Every file is first written as a temporary beside its target and then moved into place. Its attribute bits are set afterwards by name, which opens the file a second time. When a name is taken, a folder creation or a new file reports the same generic write failure as any real error, so callers cannot tell "try another name" from "give up". Wanted: files written straight to free names, with their attributes present from creation, and "name taken" reported distinctly.

On Windows, MakeFolder returns QST_OK or maps GetLastError through ResultFromError, so an existing name becomes whatever that mapping says. CreateNewFile opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, always with FILE_ATTRIBUTE_NORMAL, and turns ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS into QST_WRITE_FAILED. The temporary-name loop in ExtractOne relies on that code to move on to the next name, so a real write failure and a collision look the same. I want a distinct value, kNameTaken, declared in the shared header as a non-QstResult (-2). Both MakeFolder and CreateNewFile on both platforms return it when the name is taken.

CreateNewFile then takes the entry's attribute bits and passes them to CreateFileW. Only READONLY, HIDDEN, SYSTEM and ARCHIVE are masked in, and NORMAL is used when none remain, since NORMAL must stand alone. Setting them at creation avoids a later SetFileAttributesW by name, which is a separate open. Windows adds the archive bit to every new file, though. So CreationSetsAttributes returns true only when the archive bit is among the requested ones; otherwise the caller still runs ApplyAttributes to clear it. On POSIX, read-only maps to mode 0444, which does not stop the open descriptor writing, so that side always reports true. Creating read-only with GENERIC_WRITE should still give a writable handle on Windows, but I want to confirm that.

The extraction side moves the beside-path logic into OpenBeside and writes free names in place, passing 0 attributes for temporaries. Tests should pin down that a dangling link at a file's name is refused and nothing lands outside, and that a file where a folder belongs, or a folder where a file belongs, stops the tree with QST_WRITE_FAILED and leaves only what was there.